The desktop window does not show the turns that earlier sessions kept in the transcript store. The terminal does: it shows them faint, above a divider that carries the date and time of the last stored turn. The desktop window should show them the same way, with the same date text, so both faces agree on where the last session ended.

Today the divider's date text comes from DividerDate, a private helper in the terminal's interactive session. It converts the stored seconds with localtime_r and formats them with strftime as "%Y-%m-%d %H:%M". If either step fails it returns "?". The desktop window now loads earlier turns too, and it needs exactly that text. Copying the helper into the window would let the two faces drift apart. The conversion belongs with the stored entry's time anyway, so I'm moving it into the transcript store as StoredTimeText. I'm declaring it in the header next to LoadTranscript and AppendTurn and adding it to both "Leaves this file" lists. The store's file needs <ctime>.

The body stays the same, including the 32-byte buffer and the "?" fallback. A time that localtime_r rejects, or a strftime that writes nothing, still gives "?" and doesn't throw. The interactive session drops its copy and calls the shared function. The desktop's window code picks it up for its own divider row. A test should probably check that a known time formats in the expected shape and that the divider row appears after the earlier, faint rows.